The archive benchmark times the archive command by calling it inside its own process, so the figures leave out what a real `pactool archive` run costs: process start, page faults and the processor time of all its threads. Every one of the 32 members is also exactly 0.5 MiB, which is an unrealistically even load across threads. I want whole-process timings on one thread and on every core, with page-fault and processor-time figures, for members of varied sizes and for the 8 MiB member. I want to pass several pactool builds and compare them in one run. I want `--archive-only` to stop once those figures are printed.

Today main builds 32 members of 1 << 19 bytes each. It archives them with plainArchive and checks byte-identity, then times pactools::archiveCommand in this process with {1, false, true} and {0, false, true} against the plain transcription. Much later, after the extract and test figures, it repeats the same in-process pattern for one 8 MiB member in a subdirectory "one". Only the 1 GiB case runs the real program, through runAndMeasure, and the command line takes just one pactool path, the last argument winning. An in-process call shares the benchmark's warm heap and page tables. So a difference between two builds that lives in start-up, allocation or memory mapping does not show, and two builds cannot be compared at all.

So both archive cases should run the program as a child with "-j 1" or "-j 0", "--recompress", "archive" and "data.pac". I pass --recompress explicitly, probably matching the third option the in-process call passed, so every member is encoded each time. runAndMeasure already gets an rusage from wait4. I'll extend ChildRun with pageFaults (ru_minflt) and cpuSeconds (user plus system time) and fill them in the returned aggregate. The field order matters there: seconds, peakKiB, status, then the new two. The processor time beside the all-cores wall time shows how much of the parallel speed-up is paid for in extra work.

For paired comparisons I'll run rounds rather than timing each program to completion in turn. There are seven rounds, and each takes the plain transcription once, then every program at one thread and at all cores, keeping the fastest ChildRun of each. Interleaving keeps frequency and cache drift from favouring whichever build happens to run first. Before timing, every program at both thread counts must produce exactly the plain transcription's bytes. If not, I print the program, the thread count and whether it failed or differed, and stop with status 1. The 32-member case and the 8 MiB case share all of this, so one helper, printArchiveFigures, taking a title, directory, programs and size, replaces both duplicated blocks. Program paths are made absolute because the children run in "one" as well as the top directory. With no path given, PACTOOL_PATH is used, and the first program stays the one for the 1 GiB member.

Member sizes become 256 KiB plus 512 KiB times ((i * 13) % 32) / 31. Because 13 is odd, i * 13 mod 32 covers 0 to 31 across the 32 members, so sizes span 256 to 768 KiB, shuffled against the five kinds. The compressed member still encodes three times its size of text and takes the first size bytes, the same ratio as before. I'm assuming the packed output is never shorter than that.

The 8 MiB block moves right after the 32-member figures so that --archive-only can return before extracting. That means the 32 members' archive must be read into pac before changing into "one", and we return to the parent afterwards. The extract section then needs its own heading and table header, since it no longer follows the archive table, and the cores variable goes away because the label is built inside the helper.

There is nothing to unit-test here. The benchmark's own guard is what has to hold: before timing, the archive from every program on one thread and on every core must match the plain transcription byte for byte, or the run fails. I'll check by hand that one program, several programs, --no-big and --archive-only all parse and print as described.